A message shown while the program is starting, before any main window exists, can end up hidden behind the splash window, which stays on top. Such a box should stay visible above the splash and block the program until it is answered. Tests should be able to confirm this.

The test harness records every QMessageBox it intercepts in a SeenBox. Today that record keeps only the buttons, their labels, and the default and escape buttons. Nothing tells a test whether a box asks to stay above other windows or how modal it is. So a start-up box that sits hidden under the splash window cannot be caught by a test. The run() helper is about to change so that a box with no parent adopts a visible stay-on-top window as its owner and sets Qt::WindowStaysOnTopHint on itself. I need the fake to capture that flag from windowFlags() and also capture windowModality() at the moment the box is seen.

Reading these from the box itself tests the real result, not what the code meant to set. Modality is probably only Qt::ApplicationModal once exec() has run. The defaults are false and Qt::NonModal. The "no databases" test should check that its single box is on top and application-modal.